Columns and COLLATE clauses can carry a server collation such as Modern_Spanish_CI_AS, Latin1_General_CI_AI or a _CS/_BIN one. Today the layer squashes each of these into one of its own few SQLite collations. Two problems follow. The server's real name is lost when it is needed again, for example to compare two columns' collations or to report one. And only the layer's own names drive accent-insensitive LIKE and PATINDEX. I want one place that reads any collation name, the layer's or the server's, for its case, accent and Spanish rules. I also want mapping in both directions between the server's name and the name SQLite uses, so expressions over a column compare the way the server does.

Right now the rewriter has a private engineCollation helper that turns a COLLATE clause's name into BINARY, TSQLCI or one of the accentless or Spanish names. It discards everything else in the name, so a Latin1_General_CI_AS clause and the default collation become the same thing. The LIKE code's collationRule only recognizes kAccentlessCollation and kSpanishAccentlessCollation by exact name. A column that keeps its server name, so that expressions over it and mismatched-collation errors (468) can work, would then fall through as if it had no accent rule at all.

I want a single collationRules(name) that answers for both kinds of name. The layer's four names map directly. BINARY is text and case sensitive. A Windows or SQL collation is recognized by _CI, _CS or _BIN in its name; _CS or _BIN means case sensitive, _AI means accentless, and a Modern_Spanish prefix means ñ is its own letter. Any other name, uniqueidentifier's for instance, reports text false. collationRule in the LIKE code then builds its flags from this, and gives no accent folding for a case-sensitive collation. defaultCollation treats empty, TSQLCI, BINARY and the guid collation as the default. serverCollationName turns the layer's legacy names, which columns from earlier builds still carry, back into the server names Modern_Spanish_CI_AS, Latin1_General_CI_AI and Modern_Spanish_CI_AI, and turns the defaults into SQL_Latin1_General_CP1_CI_AS. engineCollationName goes the other way: only SQL_Latin1_General_CP1_CI_AS collapses to TSQLCI and every other name is kept. That way SQLite must have a collation registered under each server name, which still needs checking where collations are registered. The rewriter's COLLATE handling and the old helper have to move onto this.

Tests should cover functions of a column (LTRIM, UPPER, SUBSTRING, ISNULL, CASE, concatenation) comparing under that column's collation. They should check that Modern_Spanish separates ñ from n while the default collation does not, and that comparing two columns with different collations raises 468.